The installation fixture that writes VelTiempoSync.ini for the kill-and-recover tests always leaves the upload at its default of one batch at a time. So the tests never cover an upload with several batches in flight. The fixture should set up that concurrent case, so interruptions can land between sends, answers and commits.

Right now the Instalacion constructor starts the web service and writes a VelTiempoSync.ini. The [ServicioWeb] section holds only FicheroCAExtra and ConectarA, which points localhost:443 at the local port. The settings reader falls back to one batch in flight when LotesEnVuelo is missing, so every upload these tests run is strictly sequential. A kill can only land at the points a sequential upload has. It never lands where one batch's answer is pending while another is being sent or committed. I want that interleaving covered.

The value has to be inside the accepted range of 1 to 4. Anything else silently falls back to one, and the fixture would quietly test nothing new. The reader tests should pin that down with 1 and 4 kept, and 5, 0, -2, "dos" and "2.5" falling back to one. I'll use 3: it's clearly more than one and still in range. I'll append the key to the same section and add a comment saying why it's there. A tidy option would be making the count a constructor parameter, but only this fixed concurrent setup is wanted for now.